Two test files each carry their own copy of the same "read from a socket until the server closes it or goes quiet" loop. The only difference between them is the timeout. This should be one shared test helper, so the behaviour stays consistent and later fixes land in one place.

Today one test file has ReadAll, which sets SO_RCVTIMEO from a milliseconds patience defaulting to 5000ms. The other has ReadUntilClosed, which hard-codes a 30-second timeval. Both then loop on recv into a 4096-byte buffer until it returns zero or less. That covers a peer close, a timeout or an error, and they all end the loop the same way. I'm moving that loop into the shared socket header next to SendAll, in the velmo_test namespace, taking a std::chrono::milliseconds patience. That needs <chrono> in the header.

I'm keeping the helper's parameter explicit rather than defaulted, so each caller states its own limit. The existing wrappers stay as thin forwarders so their call sites don't change. ReadAll passes 5000ms and no longer takes a patience parameter at all, so any caller that passed its own patience needs a look. The other wrapper passes std::chrono::seconds(30), which converts implicitly. The timeval split has to handle sub-second remainders correctly. The existing tests exercising both wrappers should pin down that behaviour is unchanged.